When the tool runs with --auth alongside --mail, the JSON output does not say which authoritative server's answer was used as the reference, or which serial that server had. The per-kind mail verdicts (SPF, DMARC and the rest) also do not list the authoritative servers that disagree with it. The text summary is gaining this information, and JSON consumers need the same facts to see why a record was judged stale or divergent.

At present the JSON writer's authoritative block carries "disagree" (server plus a structured difference), "problem" and "delegation", but nothing identifies the reference server. Each mail kind's object has "stale_for_s", "agreeing" and "answering" next to the reference source, and nothing from the zone's own servers. The findings now carry a TAuthReference, for the zone as a whole and for each TMailVerdict, plus a per-verdict AuthDisagree list. The JSON should expose these where the summary does.

I'll write one helper, ReferenceJson, that emits the server name, the endpoint through HostText, and the serial. The serial is null unless HasSerial is set, because a reference picked from the largest group may carry no serial. I'll use it in two places. At the top level it goes under authoritative.reference, and only when AuthoritativeReference is set; otherwise a reference server that was never used would appear to be one. Per mail kind I always emit "authoritative_reference", as null when it isn't authoritative, to keep the kind object's shape fixed. I also always emit "authoritative_disagree" as an array, empty when the servers agree. For these entries I'll give the described text from DescribeDifference rather than the structured JsonDifference, which would need the per-kind mail context. The include moves from DelegationWords.h to AuthorityWords.h to follow the renamed header.

A test should cover two servers with different serials, where the first by name is behind. It should pin the top-level reference serial, the SPF reference server, exactly one SPF disagreement naming the lagging server, and an empty array for a kind on which the servers agree, such as MTA-STS.